A transfer can hang forever today. A server or proxy that never completes the connection, or one that goes quiet partway through an exchange, leaves the download control waiting with no end and no message. It should give up after a bounded wait: 30 seconds to connect and 60 seconds of silence by default, adjustable by tests. It should then fail with a clear message naming the server or proxy, the limit, and how many bytes arrived.

Right now DC opens its socket in OpenConnection, and WatchConnection only registers the descriptor with closeWatch once QTcpSocket::connected fires. DataArrival just feeds the reader. Nothing measures time, so a listener that accepts nothing, or a peer that stalls mid-body, keeps the transfer open indefinitely. I want two single-shot QTimer members owned by DC rather than socket options, because the waits I care about span name lookup, a TLS handshake and a proxy tunnel, and a plain socket has no notion of "no bytes for a while". The connect timer starts in OpenConnection and stops in WatchConnection. The silence timer starts there, restarts in Connect (for a secure connection that is where the handshake finishes), and restarts on every DataArrival. DetachSocket stops both, so a stale timeout after Fail or Close does nothing. The handlers also bail out when WS is gone, and the silence handler also when reader is gone.

The failure text has to tell proxy from server. The seconds should be rounded up, so that a 300 ms test limit reads as 1. The silence text should include reader->ReceivedBytes(). Tests should cover a listener that never accepts, both directly and through a proxy, and a scripted server that holds after sending nothing or part of a body. The check is the exact error text and that "Завершено" never appears.